When the evaluation stops following a script because a long chain of members, such as a bracket followed by many ".name" accesses, goes past its limit, the "not-followed" note reports "depth". That is the wrong cause and gives no number. The note should name the bound actually hit, "members" or "loops", and for a chain of members it should also state the limit, so a user can see how long a chain is allowed.

boundsReached maps each OverBudget entry to a word through a local kWhat table that holds only "steps", "memory", "passes" and "depth". The evaluator is gaining separate Members and Loops kinds, so the table has to grow to match. Indexing with int(o.what) past the end of the table would read out of bounds. A static_assert that the table's size equals OverBudget::What::Loops plus one will catch the next time the enum grows and the table does not. The test file keeps its own copy of this table and needs the same two entries.

For the member chain I also want the limit in the message. notFollowedAt gets an optional bound argument, and when it is not empty it is appended to p.args. Every other caller stays as it is. For Members I pass kMaxDepth, which should be the number the evaluator checks against. The test expects "not-followed members 64" for 65 ".name" accesses after a bracket. The existing 100000-deep ".x" chain should now report "members" instead of "depth". Other kinds keep one argument, and the comment on boundsReached has to list the new words and the trailing bound.